The header settle test plans, writes and re-plans hundreds of random small programs in memory. It checks that one write settles the header and touches no line but the header's. It never checks that the unified diff we show for an edit matches what the write produces.

If that diff is handed to the real patch tool, it should give exactly the bytes the write gives. This must hold for awkward files too: lone carriage-return endings, and a UTF-8 mark on a file left with no lines. Otherwise the preview misleads users about what will change.

Today `OneWriteSettlesAnyMixOfSectionsAndHeaderLines` runs seeds 1 to 400. For each seed it builds a `MemoryFileTree`, plans, and applies every edit with `files.SetFile`. It then compares the written lines against the originals, ignoring blank lines around the header, and re-plans to confirm nothing is left to do. Finally it asserts that more than 100 programs needed a write. `UnifiedDiff` is used for previews, but nothing here ties it to the bytes the write produces. Two known disagreements would show up as soon as the tie exists. First, a UTF-8 mark kept on a file with no lines left has no line in the diff to carry it. Second, patch does not treat a lone carriage return as ending a line. I'm making `HeaderEdit::Result` drop a UTF-8 mark when `after` is empty; a UTF-16 file keeps its mark. I'm also making the diff group rows up to each line feed, the way patch reads them.

For the test, I want the real patch program, not a second in-house applier, because agreeing with our own code proves little. Starting patch 400 times would be slow. So I'll gather everything and run it once at the end. Each edited file's original bytes go into a `testing::TempFolder` under a `seed<N>/` prefix plus the file name, so files from different seeds cannot collide. Each edit's `UnifiedDiff` is appended to one string, and the bytes the write gave are remembered under the same name. That string becomes `all.diff`, applied from the folder with `-p0 -s -i`. Afterwards each file is read back and compared byte for byte with what the write produced.

Some edges need care. On Windows the patch step is compiled out, and on machines without `/usr/bin/patch` it is skipped with `GTEST_SKIP`. That skip comes after the loop, so the settle checks still count. If patch exits non-zero, the failure message shows the start of the combined diff, cut at 3000 characters, so it stays readable. An edit with no change yields an empty diff, and patch should pass over it. The shell command quotes the folder path in single quotes; that is probably enough for temp paths.

The header comment at the top of the test file should say that the diff, applied by patch, gives the bytes the write gave. The `Result` and `UnifiedDiff` comments need the same care about marks and carriage returns. What the test pins down is exact byte equality between the patched file and the written file, for every edit across all seeds.